When a location's server folder is set to a relative path such as "sub" or "./sub", the browser view resolves it against whatever the program's current working folder happens to be. If a matching folder exists there, it may be shown by accident. Such a path should instead be treated like a missing folder. The user should get the usual "No such file or directory" error box, an empty list, and the "cannot be shown" placeholder. The outcome must not depend on where the program was started.

Right now `CQuillonView::Navigate` turns the address into a path with `LocalPathOf` and starts the asynchronous listing with a new ticket. Nothing checks for a relative path, so QDir and the listing resolve it against the process's working folder. The unreachable handling exists only inside `Arrive`, in the `error != 0` branch. That branch clears the model, shows the placeholder via `ShowEmpty` and calls `ReportUnreachable`. I'll pull that branch out into its own `ShowUnreachable(path, move, error)`, keeping the `m_bAtRoot` computation and `ApplyMove`, and declare it in the header. `Arrive` and `Navigate` can then share it. In `Navigate`, `QDir::isRelativePath` refuses the path early with `ENOENT`, so the message matches a genuinely missing folder. I won't try to make relative paths resolve against some chosen base, because nothing defines what that base should be.

I still bump `m_ticket` and clear `m_navigating`. This probably makes any listing already in flight stale instead of letting it land afterwards. The test should `chdir` into `root`, where "sub" really exists, and check both "sub" and "./sub". It should verify the exact error text, a row count of zero and the placeholder text, and then restore the working folder.